In the frmCommWatchdog Timeline test, a failure at a watchdog step shows only one half of that step's expected state. The bytes sent and the resulting state are checked separately. Each step should report both together when it fails, so a regression in the watchdog timeline is quicker to diagnose.

Two steps in the Timeline test check related facts in separate expectations. After the first watchTimer_Timer call, it checks that link.sent(4) is "ATZ\r" and then that watchAck is Outstanding. After an unseen RING line arrives, it checks that appState is still StandbyOn and then that link.sent(0) is empty. When one of these fails, the output shows only the field that broke. It does not show whether the companion field moved too, and that is what tells a wrong poll apart from a wrong verdict.

I'll fold each pair into one EXPECT_EQ on a std::pair, built with braces on the actual side and compared against an explicit std::pair of a QByteArray and the enum. On a mismatch gtest prints both members. The pair needs extra parentheses because the braces contain a comma, which would otherwise split the macro arguments. The "nothing sent" expectation becomes an empty QByteArray, which compares equal to the isEmpty result the test checks now. Other assertions stay as they are. Printing QByteArray or the enums inside a pair probably relies on existing PrintTo overloads, so that still needs a look.